The host tool reads the state files a host keeps with its own separate Expat parser, and when it cannot read one it can only say that the state failed. I want the host tool to go through the same shared XML reader as the rest of the program, and to tell the user why a state was refused: not well-formed (with line, column and Expat's message), declares a document type, or nests too deeply.

Today `read` returns either a root element or nothing, so a caller cannot tell a malformed file from one with a DOCTYPE or one that is too deep. It also returns nothing early when bytes are null or length is zero, before Expat is ever created, so it cannot report anything useful for an empty document. The host code has its own handlers and its own `declaresType` flag only because the shared reader gave no reason. I'll add an optional out-parameter describing the refusal, defaulted to null so existing callers stay unchanged. `fail` in the reading state records a reason, defaulting to a broken rule, while the depth check and the document-type and entity-declaration handlers pass their own reasons.

When Expat itself fails, the reader records Expat's current line, column and error string. Null bytes become an empty buffer, so Expat reports "no element found" rather than the reader just giving up. Only lengths over INT_MAX, and a parser that cannot be made, get a separate early reason. The refusal is reset at entry, so a read document reports none. After that, the host side becomes a set of document rules that keeps only the first IComponent child's text, plus a function that turns the refusal into a message. Tests should pin each reason, and the exact line, column and message for cases such as a mismatched tag, a bare ampersand, truncated input and empty input.